When avrdude fails, the adapter writes all of avrdude's messages to standard error and then a closing line that gives only the status number. The tool shows that last line in its log, so users see "avrdude ended with status N" and nothing about why. The last line of a failed run should also give the reason, which is the first error avrdude reported. A bad-arguments run should also end with the error line, not with the usage text.

Today RunAdapter handles a non-zero avrdude status in two steps. It echoes every collected message to standard error and adds "norvixosp: avrdude ended with status %d". A separate `if (status != 0) return status;` then leaves. The tool takes the last stderr line as the reason, so all it gets is the number. In the usage path the error line is printed first and kAdapterUsage second, so there the last line is the usage text.

avrdude keeps reporting errors after the real one (leaving program mode, leaving the bootloader). That makes the first line containing "error" the cause and the later ones follow from it. I'll add AvrdudeFailureCause. It matches "error" case-insensitively, trims the line, and strips a leading "avrdude error: " or "avrdude: " prefix if one is there, so the appended text reads cleanly after "status N: ". If no line mentions an error it returns empty, and the status line stays as it is with no trailing colon. I fold the return into the same block, since the two checks on the same condition were redundant. In the usage path I swap the order so the specific error comes last. The header comment needs to say that the last stderr line of a failed run is the reason, and the new function gets declared there.

Tests should cover these cases: the first of several error lines wins; both prefixes get stripped; mixed case like "Error" still matches; messages with no error give an empty result. For a failed run, the final stderr line should be the status line with the cause appended. For wrong arguments, the last stderr line should be the "norvixosp:" error.